The window tests still drive the main state through designer-era handles. They set dates with `dateTimePicker1().setDate(...)` and `dateTimePicker2().setDate(...)` and look up hit labels by the raw names "Label22" and so on. This ties the tests to widget numbering that says nothing about meaning. The state is moving to named accessors for the draw date, the statistics start date, weekday boxes and labels. The window tests should follow, so that they say what they mean and keep compiling and passing once the old picker accessors are gone.

Today the BalanceWindow test sets the shown draw by calling `setDate` on `state.dateTimePicker1()`. It then checks the tooltip and text of the QLabel it finds under the object name "Label22". The StrategyTestWindow test sets the statistics start twice through `dateTimePicker2().setDate`. The state tests that change alongside these already call `setDrawDate`, `setStatisticsStart`, `setWeekdayBox` and `hitLabel(n)` unqualified. The form side probably derives each widget's object name from a label enum through `designerName`. So the picker-style accessors are on their way out, and these window tests would stop compiling with them.

The fix is a straight swap. `dateTimePicker1().setDate` becomes `setDrawDate`, and `dateTimePicker2().setDate` becomes `setStatisticsStart`, both taking the same `dayNumber` values. The hard-coded "Label22" becomes `hitLabel(0)`, passed straight to `w.find<QLabel>`. That means `hitLabel(0)` has to yield something `find` accepts as an object name, and it needs checking that it does. I could leave the "Label22" string in place, since the widget probably keeps its designer name. But then the test would hard-code a widget number, and nothing would check that it still matches tip 1's hit label; going through `hitLabel` keeps one source of truth. Object names like "GewinnbilanzButton", "StrategyTestTo" and "StrategyTestStop" stay as they are, because they are not modelled state labels.

The test intent does not change. Tip 1 against 07.03.2010 should still show "3 + Z" with the tooltip "Rang 3er + ZZ: 16,10 €". The strategy test still runs from 2024-01-01, then from 2000-01-01 when it is stopped early. If the new calls reach the same state as the old picker setters, the assertions should hold unchanged. That the Qt labels still carry the names the tests look up is worth confirming.